Adapter descriptions are read from all 256 bytes that come back from the EEPROM, but on adapters with a smaller EEPROM those bytes wrap around. A descriptor near the real end could then take in repeated bytes instead of being cut there. The real EEPROM size must be known so descriptions come only from the EEPROM itself.

Today the service keeps a private constant for the read size, 256 bytes, which is what ftdi_read_eeprom always reads. It then hands the buffer to descriptionFromEeprom with that size. That function cuts a descriptor running past the end of the EEPROM, but it is told the end is at 256. On 64- or 128-byte parts the read wraps, so the end is wrong. The service is moving to reading the EEPROM word by word with a vendor control transfer while ftdi_sio keeps the adapter. It still reads 256 bytes, so it needs a way to find the real size from what it got back.

I'll move the 256 constant into this header so the service and the helper share it. I'll declare eepromSizeFromContents next to descriptionFromEeprom so it can be tested without hardware. An FT232R (release 0x0600) has an internal 128-byte EEPROM, so it always gets 128, even if its bytes happen to repeat. Otherwise the size is 64 when the bytes repeat every 64 throughout, 128 when only the halves match, and 256 when nothing repeats. A blank EEPROM repeats at every distance, so it comes out as 64; that seems acceptable. Tests should pin down each period with an ordinary release, and show that 0x0600 overrides a 64-byte period.